The HID token can only open the device and swap raw APDUs. None of the token commands are available on it: serial number, random bytes, application select, PIN verify and PIN info, key operations, file access, the token ciphers. So the rest of the library cannot use a USB HID token as a token device. Its device lock also covers only the threads of the current process, so two programs on one machine could interleave exchanges with the same token. The HID token should offer the full token-device command set. Its lock should be machine-wide and re-entrant for the thread that holds it. A small command-line tool should run a few of these commands against a real device.

Right now CHidTokenDevice stands on its own. It has Open, Close and Transceive. Transceive completes a 61 xx answer with GET RESPONSE inside the same hold of the lock. It also has a Lock/Unlock pair built on a process-local std::recursive_mutex, and the header comment already says the machine-wide device mutex replaces that. ProbeCapabilities is a stub that returns CKR_OK. The class keeps m_productId and m_devicePath and exposes them through ProductId() and DevicePath(). Nothing that works with token devices can take it, because it implements no common interface.

So the job has two parts. The first is to make CHidTokenDevice a CTokenDevice, so that the slot and session code can drive it like any other token. The same class also becomes an IApduTransport, so the shared command layer can send through it. The second part is the lock. A recursive_mutex cannot stop another process that talks to the same device path. I am replacing it with a platform::NamedMutex tied to the path. It still has to be re-entrant for the owning thread, for two reasons: the nested GET RESPONSE, and a caller who holds the lock across several commands as one transaction.

One option is to write every APDU by hand inside each method. I would rather keep the APDU construction in a CApduCommands member and have each override call into it. A small Locked template takes the lock, runs the operation and releases it. If Lock fails, it returns CKR_CANT_LOCK. That keeps each override short and the locking the same everywhere. I also considered keeping the recursive_mutex and adding the named mutex on top of it. That gives two locks that must be taken in a fixed order, and the named mutex alone already covers both cases. For CBC, one private CbcOverEcb helper, with a flag for the 16- and 32-byte block widths, serves both widths.

Edge cases. The named mutex is made on first use, in EnsureDeviceMutex, and creation is guarded by m_mutexCreation. Once made it stays for the life of the object, because a thread may hold it across a Close. If it cannot be made, EnsureDeviceMutex returns false. m_getResponseDepth and kMaxGetResponseChain continue to bound the GET RESPONSE chain. InitToken is declared but is not offered until the initialisation commands exist. ProbeCapabilities now adds rows for the token ciphers that answer their probe and reads the firmware version. Open still ignores its result, so a failed probe never fails the open.

What else changes. The constructor gains an optional ITokenDeviceOwner pointer. The destructor becomes an override. ProductId(), DevicePath() and m_productId are leaving this class, so I need to check that CTokenDevice provides equivalents and move any callers over. The same goes for the deleted copy operations, which should now come from the base. A CAutoEvent is added for SignalRead. The command-line tool calls GetDeviceInfo and SelectByName on the device, so those must be reachable from CHidTokenDevice.

Tests should cover these points. Two processes, or two device objects on the same path, must not interleave exchanges. A thread that already holds the lock can call a command without deadlocking. A 61 xx answer is completed within one hold of the lock. A failed Lock produces CKR_CANT_LOCK. The mutex survives a Close and reopen while it is held. Against a real or virtual token, the tool's info, serial, firmware, random, app, verify and pin-info commands should give sensible output and stop at the first failure with exit status 1.